When the process has used up its file descriptors, a TCP server with a connection waiting cannot accept it. The connection stays queued, the listening socket stays readable, and the event loop wakes on it again and again without making progress. The loop spins and nothing says why. Instead, each waiting connection should be taken and closed so the server stops being readable. The shortage should be logged once per episode, not once per attempt. Once descriptors are available again, the server should accept connections normally. All of this should be covered by tests.

Today, when accept fails for lack of descriptors, the host layer's sockhost_accept returns the same -1 it returns for any other failure. From the server's point of view nothing has changed: the pending connection is still in the kernel queue, and the next wait reports the listening socket readable again. With a zero or short timeout the loop is pinned on one descriptor. The supporting code is taking shape elsewhere. The host layer now reports descriptor exhaustion separately, a reserve descriptor is held open on /dev/null, a shed step closes the reserve, accepts, closes the accepted socket and reopens the reserve, and starve/resume pause and unpause servers. My job in this file is to pin that behaviour down with tests.

I chose the reserve descriptor over simply unwatching the server, which is the other fix the loop's fd_update suggests. Unwatching alone leaves the client hanging, with no answer, until something else frees a descriptor. Shedding gives the client a prompt close, and the server keeps being watched. Unwatching remains the fallback when the reserve cannot be had. In that case the server is paused and resumed when a library socket closes, because that close is the one event the library knows frees a descriptor.

To see spinning, I need a wait that returns at once and reports what it saw. countingwait calls host_select with a zero timeout and counts the passes in which the watched server was readable. I install it as loop->waitfds. To starve the process I need no special privileges. The Starved guard lowers the soft RLIMIT_NOFILE to 256, dups /dev/null until dup fails, and restores everything in its destructor. full() confirms a further dup fails with EMFILE, so the test cannot pass vacuously. A small substring counter checks that the log line "Sockets : out of descriptors, socket N cannot accept" appears exactly once. A sockets() helper reaches the library object through the context of tcpserverCreate, so the tests can inspect and remove the reserve.

The first test queues two connections while starved and runs 20 passes. The server must be readable on exactly two passes, one per connection, and then never again. Both clients must read end-of-file, the log line must appear once, the machine must not stop, and exactly one descriptor must still be watched. After the guard releases, a third connection is accepted and no shortage is logged. I run the whole thing in two rounds to prove the "log once" flag is cleared after recovery and a later shortage is reported again. At the end the reserve must be held again.

The second test closes the reserve and sets it to -1 to force the fallback, after creating a UDP socket to destroy later. While starved, the server is readable once and then must go quiet, and the client must see no data or close yet (a non-blocking recv returns -1). Destroying the UDP socket must resume the server. It is then readable once more and takes the connection. Later connections are accepted normally and the reserve is non-negative again.

One edge case belongs in killsocket rather than here. A paused server that is itself destroyed must be dropped from the paused list, or its number could be reused by a new socket and wrongly resumed as a server. The tests need only fcntl, sys/resource and vector added to the includes.